The source files do not follow one formatting style. Some put the pointer or reference marker next to the type (QString& name) and others next to the name (QString &name). Comments after code sit two spaces out in some places and one space out in others. Empty constructor bodies are written on one line in some files and over several lines in others, and long declarations wrap differently from file to file. I want the whole project in one consistent style, so that future diffs only show real changes and new code has a clear style to copy.

In this file the helpers `usbRank` and `naturalLess`, the range-for loops in `availableSystemPorts` and `ComPortResolver::resolve`, the lambda in `sortByPreference`, and the parameter of `sortByPreference` itself all put the `&` against the type. The settings store and the file-reading code already put it against the name. The namespace-closing comment has two spaces before the `//`. The `ComPortResolver` constructor has an empty body written `{}` on the same line. These differences come from several formatting conventions drifting through the tree. No single rule causes them.

I am normalising to one style: `&` and `*` attach to the name, trailing comments get one space, empty function bodies go on their own lines, and long parameter lists stay on one line instead of wrapping under the open parenthesis. I apply this to the whole tree with the formatter, not by hand. Fixing only this file would leave the headers (the `SystemPort` comments and the `sortByPreference` declaration) and the serial link, port choice and simulator files inconsistent. The header include order also gets sorted along the way.

This is purely about layout. Every token stays the same, so the stable sort in `sortByPreference`, the case-insensitive `COM%1` match on Windows, and the numeric ordering in `naturalLess` behave exactly as before. No new test is needed. The existing resolver and sorting tests should still pass unchanged. The important check is that the build still compiles across the `#ifdef Q_OS_WIN` branches, since the formatter also touches code that is only built on Windows.